When the serial port is watched through the Qt event loop, the socket notifiers and timer of a finished watch are only queued for later deletion. Outside any event loop, or inside nested modal loops, that deletion waits for an outer loop turn, and until then every inner loop turn keeps looking at the stale objects. Finished watches should be cleaned up promptly. A handler that closes its port from inside a receive callback must also keep working.

Right now `~TQtWaitWatch` disarms and then calls `deleteLater()` on every notifier and on `FTimer`. That is needed in two cases only. Inside the watch's own callback, the notifier or timer that fired may be the sender whose signal Qt is still delivering, and deleting it on the spot would pull it out from under that delivery. In every other case the deferred deletion costs something. A `deleteLater` asked for outside an event loop waits for a loop at that level, so nested loops keep polling dead notifiers until it runs. My plan is to delete them immediately unless we are inside a callback or the object lives on another thread. Objects on another thread must be left to their own thread's loop.

To tell when we are inside a callback, I'll put a static counter `Firing` around the `FFired()` call. It can't be a member, because the handler may destroy this watch (closing the port, for example), so the increment and decrement must not touch `this` after the call. A static is enough because it only counts callbacks running on the GUI thread. Watches destroyed during a callback fall back to `deleteLater`. The test should close the port from `OnRxChar` and check that the port ends up disconnected without crashing.